A key script run from the command line leaves no record of what the LCD shows at its end. It can only be checked through the workpiece map. We need a way to save the screen, the 242 x 170 screen area plus mode bar, as a PNG. Tests and users could then see and compare what the panel displayed.

Today a key script run sets up a controller whose window is a quiet panel window that keeps no pixels. The run options have a map file, a PNG of the turned part and a reference, but nothing for the screen. The LCD renderer is moving into the core and drawing into an RGBA frame. That lets the script controller keep a frame window when asked and hand back its pixels through lcd(). I add an lcdPngFile path to RunOptions next to pngFile. I also describe --lcd-png in the usage text: one output pixel per window pixel, 242 x 170.

The parser should treat it like the other file options, so a missing value is reported as "wants a file". It should reject --lcd-png without --keys, since a plain program run has no panel state to draw. Drawing costs something, so the setup asks for it only when a file is named. The alpha is stripped before writing. Tests should pin the image's size, the rejection without a key script, and a stopped exit when the file cannot be written.